When the row block is left to be chosen automatically, the computed geometry can split the sequence into shards far smaller than the intended minimum of 12 rows. A sequence just over a multiple of the chosen height ends up with evenly balanced but undersized shards, such as two shards of about 6 rows for 13 rows. Automatically chosen shards should hold at least the usual 12 rows whenever the sequence length and the height limits permit. Explicitly configured row blocks must behave exactly as before.

In `geometry`, when `config.row_block` is 0, I pick `rows` as the larger of the tile-filling height and `PREFERRED_MINIMUM_ROWS`. I then clamp it by `cap`, which starts at `limit` and is tightened by the interleaved-memory row count when that count is at least the minimum. `row_shards` is the ceiling of `sequence / rows`, and the rows are then spread evenly, giving `base_rows = sequence / row_shards`. The height is chosen before rounding, so the leftover rows get redistributed. With a sequence of 13 and a height of 12, or 21 and a height of 20, the ceiling gives two shards, and the balanced base drops to about half the chosen height, below the minimum.

The fix I want works after the shard count is known. If the row block is automatic, the balanced base is under `PREFERRED_MINIMUM_ROWS`, and the sequence is at least that long, I drop to `sequence / PREFERRED_MINIMUM_ROWS` shards. That count is at least 1 because of the length guard, and it makes every shard hold 12 rows or more. I only accept it if the resulting maximum shard height, the ceiling of sequence over the new count, still fits within `cap`. Otherwise I keep the original count, since exceeding the interleaved-memory or `limit` bound matters more than the minimum. I could instead adjust `rows` before dividing, but the rounding problem only shows up after dividing, so checking the balanced result is more direct. To do this, `cap` has to be declared outside the automatic branch. In the explicit branch it stays at `limit`, but the new check is skipped there anyway.

Tests should pin down the following. A 13-row sequence gives one shard of 13. A 25-row sequence gives two shards of 12 and 13 rather than three. A tight cap keeps the original split. An explicit `row_block` is left untouched. A sequence shorter than 12 is unaffected.